The offscreen benchmarks time start-up and mesh submission, but nothing measures what a video capture costs. I want to know, for each scene of the show, how fast frames come out in three cases: drawn only, drawn and read back, and read back and fed to the H.264 encoder. The figures should be in frames per second at the capture's own rate, for a fixed stretch of each scene. The three should run together per scene so their ratios are comparable. That tells us whether drawing, read-back or encoding is the bottleneck before we tune the capture tool.

Today this benchmark file starts the show offscreen and measures start-up and ring mesh submission, and nothing more. The capture tool's path goes further. It draws a frame at a given time, reads the colour buffer back in BGRA bottom-up order, and pipes it to ffmpeg. There is no way to see which of those stages costs what, and the cost probably differs a lot from scene to scene. So I want a benchmark that follows the capture's own steps rather than a simplified version of them.

I'll add one parameterised benchmark over two arguments: the scene index, taken from `scene_moments`, and an output mode with three values. Each run covers 120 frames at 60 frames per second, which is two seconds, starting at `nearest_frame(capture_rate, scene_moments[scene])`. Every frame goes through `draw_frame_at` with the capture's frame delta.

Each mode needs a fair stopping point. In the drawn-only mode I call `glFinish`, because otherwise the timer would only measure command submission. The read-back mode uses `read_frame_bgra_bottom_up`, the fast layout the video path uses, into a buffer sized once as width × height × 4. The encoded mode also passes that buffer to `write_video_frame`.

Starting the encoder is a one-off cost for a capture. So I pause timing around `start_video`, which needs a silent soundtrack long enough for the stretch. `finish_video` stays inside the timing, because waiting for ffmpeg to drain is part of getting the frames out. A separate benchmark just for encoding would lose the "same load" comparison, so the three modes go next to each other in `stretch_arguments`, looping scene by scene.

Iterations are fixed at 1, and real time is used, because ffmpeg works in another process and CPU time would undercount it. Items processed are the frames, so items per second reads as frames per second.

There are some edge cases. If ffmpeg is missing or any step fails, the benchmark should skip with the reason rather than report a bogus time. I thread a single `ok` and `why` through the run and call `SkipWithError` at the end. The encoded output goes to a temporary file under /tmp, which I remove afterwards. The drawn and read-back modes never look for ffmpeg at all, so they still run on machines without it.

This depends on the read-back function and the video encoder and soundtrack headers exposing `find_ffmpeg`, `start_video`, `write_video_frame`, `finish_video`, `frame_time`, `nearest_frame` and `sample_frame_at`. That needs checking. I should also confirm that `show_is_loaded` leaves the show ready to be drawn at any time.